When kuta is started with a standard stream closed (for example `kuta >&-`), the next file the program opens takes that descriptor. Anything meant for stdout or stderr then ends up inside a results or workbook file and corrupts it. Writes to a closed standard stream should keep failing as before, and no output file should ever receive them.

Today nothing checks descriptors 0, 1 and 2 at startup. If the shell closes one of them, open() returns the lowest free descriptor, so the first results or workbook file the program opens becomes "stdout", and later writes to that stream land in the file. The fix is to claim each missing standard descriptor in main before anything else is opened. I do this next to ownStreamOfFile, in the same file that already deals with identifying the program's own streams. For each fd from 0 to 2, fcntl(fd, F_GETFD) failing with EBADF means the descriptor is closed. Opening /dev/null then yields exactly that fd, because the lower ones are already open or were just filled. I open /dev/null read-only on purpose: writes to stdout still fail just as they did when the stream was closed, instead of being silently swallowed.

There are edge cases. If open fails, nothing is held. If it somehow returns a different descriptor, I close it rather than leak it. errno is compared only after fcntl has failed. cerrno has to be included. A test should run the program with >&- and 2>&- and check two things: the output files contain no stray text, and writes to the closed stream still report failure. It should also check that an open stream is left untouched.